The flyback designer's output capacitor is too small when the duty cycle goes above 0.5, and in discontinuous mode generally. Today it is sized as if the capacitor only has to carry the load current through the off-time. But the rectifier delivers only while the switch is off. The capacitor alone feeds the load during the on-time, and in DCM also through the dead time after the secondary current has died. The suggested Co should meet the stated ripple Vopp in both CCM and DCM verification.

Right now outputCapacitor takes the load current Po/Vo and multiplies it by the off-time, T − Ton with T = 1000/f in µs. It divides that charge by the allowed ripple Vopp in volts. That treats the off-time as the interval the capacitor must bridge. It is really the interval when the diode is refilling it. The stretch where the capacitor alone carries Io is the on-time, plus in DCM the dead time after the secondary current reaches zero. Below a duty of 0.5 the off-time is the longer figure, so the old formula happens to be conservative. Above 0.5 it undersizes Co. In DCM it also ignores the dead time.

I don't want to swap one interval for the other outright. That would shrink Co at low duty compared with today's values. So I take the larger of T − Ton and Ton + dead. I give outputCapacitor a dead-time argument. flybackVerifyCcm passes 0, since continuous mode has no dead time. flybackVerifyDcm passes T · Ptd · 0.01, because dcmOnTime already reserves that Ptd percent of the period as the dead share. This needs std::max, so <algorithm> has to be included. The rest of the formula stays the same: Po/Vo, µF units, and Vopp in mV.

For edge cases: CCM below 0.5 duty keeps its old value exactly, since there max(T − Ton, Ton) is still T − Ton. DCM at low duty can also keep its old value when T − Ton still wins. Tests should pin a CCM case with a duty above 0.5, where Co must now scale with Ton. They should also pin a DCM case where Ton + dead exceeds T − Ton. Any expected Co values in existing flyback tests probably need a look where the duty or dead share tips the max.